When a scan is rendered as a mesh, every neighbouring pixel gets joined. A foreground object in front of a distant background then grows long "curtain" triangles that hang between the two surfaces and hide what is behind them. Users want an option to leave out those triangles joining surfaces at different depths, with an adjustable tolerance. They also want the view's coarser levels of detail to build meshes at reduced density.

Today buildCoordinateMesh and buildPhaseMesh emit ten floats for every pixel. They triangulate every interior grid cell, skipping only corners that `usable` rejects, so nothing stops a triangle from spanning a depth discontinuity. I want a per-store switch, hideDepthJumps, and a factor, depthJumpFactor, with a default of 5: an edge may be that many pixel footprints long. A shared rule, living in the new depth_jumps header, decides per cell whether it is a jump. I prefer that to a fixed absolute distance threshold, because a footprint-relative rule scales with depth and works for both raw and finished frames.

At the same time the builders take a stride, so the view can mesh every stride-th row and column. The store records meshStride, because vertex number stops equalling pixel number when stride is above 1. Exports and per-pixel readers keep the default of 1. The widget needs a rebuild path that reuses meshStride when the setting changes. A test should build meshes with hiding off and on, for raw and finished captures and at strides above 1. It should check that cross-shape curtains beyond twice the allowed reach vanish while triangles on one shape remain.